When a teacher types a mark into a cell that still shows a pending "P" placeholder, such as "P2", "P 2,5" or "p3.7", the text should be read as the mark typed after it. A mark outside the column's scale should still be rejected.

NormaliseMarkCell turns typed text into a mark cell for a given column. It already accepts a comma as the decimal separator, trailing whitespace, and a minus, which counts as a year-mark tendency only in column 5. Probably because a "P" pending marker sits in the cell, teachers often type straight after it, and that text today does not parse as the mark they meant. I want to strip one leading "P" or "p", plus any spaces after it, before the normal parsing runs. That way the comma, range and column rules all apply unchanged, and I avoid a separate code path that could drift from them.

A few edge cases matter. Lower case has to work. Spaces between the P and the digits have to be skipped. An out-of-range value such as "P7" in column 1 has to give "-", the same as a bare 7 presumably would. The test should cover each of these across different columns, with "P 2,5" also checking that the comma is still converted. I still need to look at whether a bare "P" has its own meaning elsewhere, so that the stripping applies only when a mark follows it.